Two PulseAudio output tests, the one checking that every start on a closed output rises whole and the one checking that no change is heard as a step, each repeat the same setup by hand. Each records beside another stream, then opens a PulseAudio engine with a 2000 ms timeout, asserts it opened, and builds a player on it. Copying that sequence into each test invites drift, and more tests of this kind are planned. The setup should live in one place so every such test gets the same recorded sink and the same open output. What each test checks stays as it is.

Today both expectEveryStartOnAClosedOutputToRiseWhole and expectNoChangeHeardAsAStep call recordBesideAnotherStream on a BesideAnotherStream. Then each keeps a local error string, calls platform::openPulseAudioEngine(2000ms, error), asserts the result with the error as the message, and hands *engine to MRSoundPlayer. The first test also dynamic_casts the engine to platform::RenderedAudioEngine. The engine is a test local, while the recording and the child processes it plays beside live in the sink struct.

I want one helper, openOutputBesideAnotherStream, that does the recording setup and then opens the engine. The engine has to outlive the helper, so it goes into BesideAnotherStream as a std::unique_ptr<platform::AudioEngine>. I could return the engine from the helper, but gtest's ASSERT macros return void on failure, so a value-returning helper cannot use ASSERT_TRUE cleanly. Storing it in the sink keeps the helper void and lets callers wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do with recordBesideAnotherStream. The struct comment should say the engine is opened with the recording or by the test, because recordBesideAnotherStream alone leaves it empty.

Ordering matters. The helper records first and opens the engine second, which matches the current order in both tests, so the recording is already running when the output appears. Destruction order does not change, though. The engine now sits after parec and other in the struct, so it is destroyed before them. Before, it was a local declared after sink, so it was also destroyed first. I believe that equivalence holds, but I'll check the destructors. MRSoundPlayer still refers to *sink.engine and is declared after sink, so it goes before the engine does. The RenderedAudioEngine cast now reads sink.engine.get(), and the nullptr assertion stays.

Behaviour should not change. The timeout stays at 2000 ms, and a failed open still fails the test fatally with the error text, now through ASSERT_NO_FATAL_FAILURE at the call site. Running the two existing tests is enough to confirm they pass or fail exactly as before. Any other test that records beside another stream and opens an engine is a candidate for the same helper, and I'll look for such tests.